The sheets opened from a talk screen, such as the locked-channel announcement composer, channel settings, channel keywords and channel-key management, receive a bundle of loose references copied out of the talk screen. They do not close when that talk screen goes away. They can stay open and send requests for a frequency whose screen no longer exists. These sheets should close along with their talk screen, and they should read the frequency and the client from the live screen.

Right now the announcement controller takes a `TalkScreenLinks` by const reference and keeps a copy of it. It reads `links.displayedFrequency()` when it builds the "@%03d: " prefix and again when it fills `SendLockedFrequencyAnnouncementRequest`. It passes the raw `links.gandryClient` pointer to `callService`. Nothing ties the sheet's lifetime to the screen that opened it. If the talk screen closes first, the sheet outlives it and still holds a copied pointer and frequency. I'm replacing the bundle with a `TalkScreenHandle`. In the constructor, `talkScreen.closeWithTalkScreen(this)` registers the sheet to close with the screen. Calls then go through `talkScreen.frequency()`, and the handle itself goes to `callService`. I could add a null check on `gandryClient` in each controller, as the keywords and settings controllers do today. That still leaves an orphaned sheet on screen, so closing it is the better fix.

The other controllers need the same constructor change. That covers channel settings, keywords and channel keys, plus `TickListViewController`. The `callService` template needs an overload that accepts the handle, and callers that construct these sheets need updating. A test should close a talk screen while an announcement sheet is open and check that the sheet closes with it. It should also check that the prefix and the request frequency match `talkScreen.frequency()`.